When the program closes with unsaved tire-list changes and no tires page is open, the shell builds its own save prompt and save call. Closing should instead reuse the tire list's own leave-confirmation, so both paths behave the same. A failed save must still report the error and keep the program open.

Today ShellModules::OkToClose hands off to mTiresPage->TiresTabSheetExit when a tires page exists. Otherwise it calls ConfirmUnsavedChanges itself. It passes the "Tire List" title and mTires->IsDirty(), plus a lambda that calls SaveTireList with mClock.Now(), catches PwError, shows it through the prompter and returns false. That duplicates knowledge the tire-list object should own: what counts as dirty, how to word the prompt, and how to save. The page path and the shell path can drift apart.

I'll let mTires decide, through a leave-confirmation method taking the prompter and the current time. That method probably needs to exist or be checked on the tire-list object. The shell keeps only the error handling. It catches PwError around the whole call, tells the user with an Ok error prompt and returns false so closing is refused. Tests should pin down three cases. A clean list closes without a prompt. A declined or cancelled prompt returns whatever the confirmation decides. A save that throws shows the message once and blocks the close.